Today the script_asm tool assembles a script into the game files, but nothing more. When a script misbehaves at run time, there is no way to trace the interpreter's program counter back to a source line, because the tool writes no line map for script_disasm to read. Writing calls by name also means guessing the commands and their argument order, since the tool cannot list them. Its argument handling is also fragile: a stray argument silently wipes the source, and the usage text explains nothing. I want script_asm to write a line map on request, to list the commands with their arguments, and to print a helpful usage.

Right now main walks argv by index. It accepts --scramble, --stamp N, -o FOLDER and one source path. Any other argument clears the source and breaks out of the loop, so the run falls through to a one-line usage message. It reads the source with an ifstream into an ostringstream, calls scriptasm::Assemble, creates the folder and writes the game files. The assembler now also produces a line map in AssembleResult (start, end and line for each line that made code), and FormatLineMap turns that into text. The tool just needs to expose it. I'll add a --map MAPFILE option. It is written only after WriteGameFiles succeeds, so a failed build leaves no map that disagrees with what is on disk. If the map cannot be written, the tool reports "cannot write" and exits 1.

The command listing sits outside the normal flow. It is --commands with an optional WORD, checked before option parsing, and only when it is the first argument and at most one more follows. ListCommands walks adv::AllCommandNames, skips entries whose CommandGroupOf is CoreGroup (core instructions have their own mnemonics, not call syntax), and prints name(arguments) for the names that contain WORD. An empty word matches everything. The argument strings come from the command table, which now carries names and kinds. The usage text has to explain those kinds: a bare name is a number, text takes a "text" or str(N), file takes a file("NAME") or str(N), str is a string register, label is a label. Those rules should match what the assembler's call check accepts.

I'll copy argv into a vector of strings so the parsing reads more simply, and compute hasValue once per argument. I could keep the old clear-and-break trick, but it is obscure. Instead I'll set a plain usable flag and print the full usage whenever it is false or the folder or source is missing. Scanning continues after a bad argument, which does no harm because the result is usage anyway. One edge case: the old check argument[0] != '-' indexes an empty string when argv holds "", so I'll test !argument.empty() first. A second non-dash argument, once source is set, also counts as unusable.

For reading, the tool should share scriptasm::ReadTextFile with the other tool rather than keep its own stream code. That way read failures give the same message, and the sstream include goes away. The message variable is now declared earlier and reused for the write error. Errors from the assembler still go to stderr as "SOURCE:LINE: message" lines with exit code 1, and the header comment should say so, since the assembler now collects its errors with their lines and reports them in line order.

Exit codes stay as before: 2 for usage, 1 for read, assembly or write failures, 0 on success. --commands always returns 0, even when nothing matches. A quiet empty result seems fine for a lookup.

Tests mostly cover the library: the call checks against the command table and the line map entries. For the tool itself, a process-level test should pin down that --map writes a file that script_disasm --map accepts, with offsets that match the interpreter's program counter. It should also check that --commands wait lists wait with both its arguments, that core mnemonics never appear in the listing, and that an unknown flag prints the usage and exits 2.